Reveal in Finder, Open in Finder and the "nearest folder" fallback break for files whose names are not valid in the current encoding. The paths go through QString, so the bytes on disk can come back changed. The app then probes, reveals or opens the wrong location, or nothing at all. These actions must handle such files the way the file system names them.

Right now PathFacts::probe and probeLater take a QString, and nearestFolder comes back as a QString. That means any file name whose raw bytes do not survive decoding into QString and back is changed before we ever stat it, and again when we hand the nearest folder to the file manager. I want to keep the path as a QByteArray, in its bytes on disk, from the model through the probe to the opener. That is better than re-encoding with QFile::encodeName at each call site, which can't restore bytes that were lost on decoding. It also pushes the byte type into FileManagerChoice, nearestExistingFolder and the FileManagerOpener interface. DesktopFileManager needs a file URL built from the exact bytes, and it should tell the user when even the default handler refuses.

Decoding is only for display: the folder name in "Open %1 in Finder" goes through QFile::decodeName. Tests should build their temporary paths with encodeName and check probe on real paths: an existing file, a removed file under a kept folder, a deeper removed path, and a relative path. They should also confirm that nearestExistingFolder never offers the root and stops on relative paths when fed byte strings.